The monthly import keeps its own copy of how headings name hours, kWh, kvarh, contract demand and unit price, along with the wording messages use for them. That copy duplicates the batch readings' names and can drift from them. The monthly side should reuse the batch's definitions so both stay in step.

In the batch source file, ReadingName (a Reading, its HeadingName and the message Text figure) and nameOf, which indexes readingNames() by the enum value, both sit inside the anonymous namespace. Nothing outside that file can reach them. So the months code hard-codes its own HeadingName and figure for 積算時間, 有効電力量, 無効電力量, 契約電力 and 基本料金単価. I could build a second shared table, but the batch table already exists. The smaller move is to take the struct out of the anonymous namespace, declare it and nameOf in the header, and define nameOf in kandelo::batch after the anonymous namespace closes. The header then needs batch/messages.h so it can see Text.

nameOf depends on readingNames() listing its entries in the order of the Reading enum. A test should check that nameOf(r).reading == r for all six values. The months fieldNames table can then copy name and figure for the five shared fields. A test there should confirm that "契約電力（ｋW）" and "基本料金単価" still resolve to the same fields as before. The months entries differ slightly from the batch ones (for example, the unit-price unit pair), so any such difference still needs checking.